After a user accepts the agreement on the intro page, clicks Customize to reach product selection, and then goes Back, the intro page should again offer both roads. The Customize button should be visible and enabled, the wizard should no longer count as a custom workflow, and Next should start the standard install path. A test should pin down this round trip.

From the existing roads test I know that the Customize button (QWizard::CustomButton1) belongs only to the intro page. After it is clicked the wizard is on ProductSelectionPageId and the button is hidden. What I need to guarantee is the return trip. Going back to IntroPageId must bring the button back visible and enabled. It must also drop whatever marks the run as custom, so isCustomWorkflow() reports false. Then Next has to take the standard road to InstallerPageId and emit startingStandardInstallPath exactly once. The likely failure is that the custom flag set by Customize is never reset when the intro page is revisited, or that the button's visibility is only set up on first show. Either would leave the user stuck on the custom road. Whether the production code needs a fix in the intro page's initialization or in the wizard still needs a look. Resetting on re-entry to the intro page seems more robust than undoing state in back().

The test builds a run with a single product, Plumet. It shows the wizard, accepts the agreement, clicks Customize, and checks it is on the selection page with the button hidden. It then calls back() and checks the page, the button state, the workflow flag, the landing page after Next, and a signal count of one. The count of one confirms the standard signal fires once across the whole run, since the spy was attached before the wizard was shown.